A second copy of the editor can start while the first is still at its kit choice. The single-instance check looks for the editor's window by title, and that window only appears after a kit is chosen. A second launch should end quietly, without showing anything, whenever another editor of this user is running, whatever that one currently shows.

Today InitInstance ends without showing anything only when FindWindow finds a window titled kEditorTitle. The sheet's window is created after the kit is chosen, so during the kit prompt nothing carries that title, and a second launch goes on to show its own prompts. I want a per-user lock that is held from the very start of the run. It should be a file lock on a descriptor in the endpoint folder, so the kernel releases it however the process ends. A pid file or a marker window would go stale after a crash or sit missing at the wrong moment.

UserLock::TryTake returns nullptr when the lock is held or the folder is unusable. It should also refuse a name like "../editor" so it never leaves the folder. The class is non-copyable and closes its fd in the destructor. I keep the FindWindow check as a second guard. ExitInstance resets the lock at the end. The test should pin four things: one holder per name, a different name is independent, a released lock can be taken again, and a lock whose holder was killed is free again.